The command-line tool's code names its free functions in two styles. Some helpers are camelCase, such as childrenOf, writeAll, readValueListFile and harnessNumbers. Others are PascalCase: the list and write command entry points, the helpers for printing numbers and gathering writes, escaping for display, opening the settings database, and the parsing of write options and write files. Reading one function means switching between both styles, and new code has no clear rule to follow. Free functions should follow the camelCase style the rest of the code already uses. Nothing users see should change: not output, messages, exit codes, or command names and options.

The command file for the harnesses, jobs, wires, steps and write commands mixes styles within single functions. For example, RunWriteCommand today calls RequestedWrites, then readValueListFile, then ExitCodeOf, then OnOpenSettingsDatabase, and finally writeAll inside a Report call. The helpers it relies on, readValueListFile and writeAll, are already camelCase. That tells me which style to converge on. Changing them to PascalCase would touch more code and go against the direction the newer functions already follow.

In this file I lowercase the first letter of each free function. That covers the anonymous-namespace helpers PrintNumbers, ListNumbers, ListChildren, ValueListPath, RequestedWrites and Report, and the exported command entry points RunHarnessesCommand, RunJobsCommand, RunWiresCommand, RunStepsCommand and RunWriteCommand. Names made of more than one word keep their internal capitals, so runHarnessesCommand and valueListPath. The calls into other units follow their renamed definitions: escapeForDisplay, onOpenSettingsDatabase, exitCodeOf, writeFromOptions, namesOnlyAFile, readUtf8TextFile and writesFromText.

Because the entry points have external linkage, the rename cannot stop at this file. The header that declares the run*Command functions, and whatever table or dispatcher maps command words to them, probably need the same edit, and I still need to look those up. The write-options header and its source change together: writeOptions, writeFromOptions, namesOnlyAFile and writesFromText, plus their internal helpers attributeNamed and isWireAttribute. The same goes for the file holding readUtf8TextFile, and for the value-list source helper that becomes valueListPlaintextFromLines. A leftover PascalCase call anywhere fails at link or compile time rather than silently, so the build itself catches anything I miss.

Lowercasing can create collisions that PascalCase avoided, so I check the local names near each renamed function. In requestedWrites, the locals are write, text and writes, and none of them is a function name. In writeFromOptions, the local write does not clash with writeOptions or writeFromOptions. The helper report sits in an anonymous namespace. Still, a lowercase report, or the new writeOptions, could clash with a variable or function of the same spelling elsewhere in the same scope, so I grep for each new name before settling. I keep the type names, constants such as kExitUsage and kWiresOfHarness, and option keys as they are, since the convention concerns functions only.

Behaviour must not move at all. The function bodies keep their logic. That includes the argument-count checks that return kExitUsage, the empty-child check in listChildren, the --from branch in requestedWrites, and the summary line written by report. The user-facing strings stay the same, including the Chinese summary and the parse-error texts in writesFromText. The command words and option names users type are string constants, not function names, so they stay the same.

For tests, no new behaviour needs pinning. The existing suites are the check: they print the value lists, escape text for display and turn lines into value-list plaintext. Once they are updated to call escapeForDisplay and valueListPlaintextFromLines, they should pass unchanged, which confirms the rename is purely mechanical. I also rename the gtest suite for display escaping to escapeForDisplay, so the suite name matches the function it exercises. A clean build of the tool and the test targets, followed by the full test run, is what I rely on to show nothing else shifted.